The record-format and save-file tests have grown repetitive. Round-trip checks compare a parsed record one field at a time, and several save tests count the files left in the folder with the same hand-written loop. One failed-write test does setup that its neighbour already does, and a string-list case overlaps coverage kept elsewhere. I want these tests shorter and sharper. A record should be compared whole, so a stray value in any field fails. "No leftovers" should mean exactly which files remain, not just how many. No behaviour under test should lose coverage.

Today the round-trip test in RecordFormat parses a formatted line back into a Rec and checks a, name, rate, b and text separately, with EXPECT_FLOAT_EQ for the rate. The malformed-field test does the same for four fields and leaves text unchecked. Each new field added to Rec would need one more line in both places, and any field nobody remembers to check goes untested. Giving Rec a defaulted equality lets both tests say what they mean: the parsed record equals the one written, or equals a record with only a and name set.

Exact float equality is fine here. The rate is 0.5, and the format writes it as "0.50", which reads back exactly, so the old EXPECT_FLOAT_EQ tolerance is not needed. For the malformed case I'll build the expected value with designated initializers. .a and .name are in declaration order, so that compiles, and the defaults give rate 0, b 0 and empty text. That is stronger than before: it also pins that text stays cleared when parsing stops at the bad rate. The comment should keep the point that the fields after the rate are not reached.

The save tests count directory entries and expect 1. A count cannot tell the real file from a stray temporary with the target deleted. The sorted-names helper FolderEntries already exists further down, next to the link and crash-leftover tests, so I'll move it above SaveFileTest and use it wherever the count appears. Then the expectation is exactly {"list.txt"}, which names the surviving file. The streamed-save failure check gets the same replacement.

FailedWriteLeavesOldFileAndNoTemporaries repeats setup that CreatesWithoutAskingAndAsksBeforeReplacing has already done. That test leaves the target in place and has just failed once writing into a missing folder. So I'll fold the faulted write into its end. Two expectations must change to match that state. cannotCreate becomes 2, because the missing-folder attempt already counted one. The old contents to preserve are "other", the text the earlier steps of that test left in the target, and not the separate "old contents". I should re-read the earlier part of that test to confirm "other" really is the file's contents at that point. I also need to confirm that list.txt is the only file the test creates in the folder. The missing-folder path creates nothing, since ReadFileBytes reports it Missing.

The StringList test checks zero entries and a blank entry round-tripping through WriteStringList and ReadStringListLines. It sits at the end of this file, apart from the list tests. Before dropping it I need to check that another test still pins the exact empty-list bytes, "<n_number>\r\n0\r\n</n_number>\r\n<n_data>\r\n</n_data>", and the preservation of an empty name between others. If nothing else does, it should move to where the list tests live rather than disappear. The same tidying is happening in the neighbouring test files, so I'll keep the style consistent: whole-value comparisons and shared helpers over repeated loops.

What the tests must still pin down is this. The formatted line stays byte-exact, "-3 sword 0.50 7 one#two". Parsing returns an equal record, with "#" turned back into a line break. A malformed line leaves later fields at their defaults. A write that fails part-way asks the user once more, keeps the old bytes, and leaves only list.txt in the folder.